The menu and about screens can't be captured reproducibly. Their animated background stripes follow the real clock, and the about screen's version string comes from the build date. Tests and tools need identical pictures on every run, so both the clock and the date must be controllable.

Right now `about_screen` calls `draw_menu_background(canvas)`, and the stripes move with real time, probably from SDL_GetTicks inside the drawing code. The version line is built from `version_from_build_date(__DATE__)`, so it changes with every rebuild. Nothing outside the app can see the finished frame either, so a test has nothing stable to compare against. I'll give `App` a replaceable tick function, `background_ticks`, which defaults to SDL_GetTicks, and pass its value into `draw_menu_background`. That means `main_menu` changes along with this screen. I'll also add a nullable `build_date` that falls back to `__DATE__` when unset, plus a `frame_observer` that `present_frame` calls before drawing.

I'm using plain members rather than a global or a compile-time switch so that a test can set them on one App instance and normal builds behave exactly as before. An override for `build_date` has to use the same compiler date format as `__DATE__`. Any other caller of `draw_menu_background` will need its argument updated, and I still need to check for those. A test should fix both the clock and the date, render the about screen twice, and confirm the observed frames match. It should also confirm the version text follows the date it was given.